The app's user-facing text is hard-coded English. Translators can't extract it, and users on other locales always see English. That includes the accessible label screen readers announce for the public-key picker in the key chooser alert. These strings should be marked for translation and looked up at runtime.

In KeyChooserAlert::make, when the popup is created, I set its accessible label with gtk_accessible_update_property and GTK_ACCESSIBLE_PROPERTY_LABEL, passing the literal "Public key". That text is read aloud by assistive technology, so it is user-facing like any visible label. It is never passed through gettext, so no catalog can supply a translation. The same gap exists across the UI, and I am fixing it in the same sweep: dialogs, toolbar tooltips, error fallbacks, toast buttons. I am also adding translation setup early in main.

Here I only need to wrap the literal in _() and include base/Translation.h. N_() is not appropriate because this is not a static table whose entries get translated later. The label is evaluated at runtime, so _() returns the translated text directly. gtk_accessible_update_property takes a const char*, and gettext returns one, so the call shape stays the same. A test should check that the string is extracted into the template and that the popup's accessible label follows the active locale.